The desk tests check that a silent terminal brings up the "waiting for the terminal" window and the busy cursor right away, and that it comes back on a retry. Today they find out by hooking the link's clock and looking at the widgets every time the transfer reads the time. That only works while the link itself calls back into the GUI from its pauses. The transfer display is being reworked so that a presenter asks for the waiting window. The tests should watch the window itself and keep pinning down the same behaviour: it appears before the first message, with the right text and the busy cursor.

At the moment the fixture's link clock is a `WatchingClock`. On every `NowMs` call it asks `QtTransferUi` for its `waitingWindow()`, checks that the window is visible and that the override cursor is `Qt::WaitCursor`, and counts each new appearance. It also records the virtual time and label text of the first one. The "at once" test asserts that this first sighting happens at or before 500 ms of virtual time. The retry test reads the appearance count from the clock.

This is tied to the old design, where the link's pauses called an `Idle` hook on the UI. In the reworked transfer, `QtTransferUi` becomes a `TransferDisplay` whose `ShowWaiting` is driven by the presenter. The cradle test already checks pauses through plain clock reads against a `NullTransferUi`, so clock reads are no longer a reliable moment when the GUI is in a known state. They probably also happen off the GUI thread, and poking widgets from there is wrong. The fixture setting `linkClock.ui` by hand is part of the same coupling.

I would rather observe the window directly. An application-wide event filter that reacts to `QEvent::Show` on a `WaitingWindow` gives me each appearance. At that moment it can read the label text and whether the override cursor is the wait cursor. This matches how the transfer test's `Watcher` is moving away from sampling with a zero-interval timer toward an event filter on Show/Paint/Hide. Keeping a time bound is no longer meaningful once the clock is not the observer. "At once" becomes an ordering instead: when the first message box is shown, the window must already have appeared exactly once. I can capture that through `messages.onShow`. The link clock becomes a plain `VirtualClock`.

Edge cases. The busy cursor must be captured at Show time, so it matters that `ShowWaiting` sets the override cursor before creating the window; it does. The retry test expects exactly two appearances. Whether `SetWaitingAside` hides and later reshows the window, and so fires Show again, still needs a look, because that would inflate the count. The new `boxesUp_` guard should keep `ShowWaiting` from bringing the window back while a box is up. The filter is installed in the constructor and removed in the destructor. The watcher is declared before `window`, so the window is destroyed first and the filter outlives any Show the window could send.

Other parts of the file have to follow along. `window->WaitForTransfer()` becomes `test::WaitForTransfer(*window)` inside `QVERIFY`, so a transfer that never finishes fails the test instead of going unnoticed. The fixture drops the `ui` hookup. The direct calls in the status-box part of the retry test switch from `Idle()` to `ShowWaiting()`.

The tests should pin down several things. The waiting window has appeared exactly once before the first box. The busy cursor was up when it showed. Its text is exactly "等待終端機回應… /dev/k52-test-line". The terminal's messages are unchanged, and no waiting window remains afterwards. With one retry there are two appearances and the window stays aside during messages. Once the receive-status box has a count, `ShowWaiting` no longer brings the window back.